The CP1251 text conversions and the odds table types (OddsRecord, OddsTable, the conversion functions and related helpers) sit directly in the top-level lintaro namespace. They should live in their own table namespace alongside the rest of the table code. Every caller, tests included, must still compile and behave exactly as before.

Right now the bounded-sheet test calls Utf8ToCp1251 and Cp1251ToUtf8 unqualified and loops over line.rows as const OddsRecord&. That only works because those names live in lintaro and the test sits inside a nested namespace of it. Once they move into lintaro::table, the unqualified lookups fail. So each use here gets a table:: prefix: in the Write helper, in the row loop, and in the expected-text conversion. I could add using-declarations at namespace scope, as I plan for the grid tests. But this file has only three uses, and explicit qualification makes it plain where the names come from.

The same sweep reaches FindText, the event-sheet window test, the hostile-sheets fixture and the grid tests. Some of those get qualified names and some get using-declarations, depending on how often they use the names. Nothing about behaviour changes. The existing tests, including the one that checks real demo sheets come out as they went in minus their classes, should pass unchanged, which is the check that the rename is complete.